After pallet generation on the receiving-order pallet detail form, the caller cannot find out which pallets were actually stored. Code that opens this form needs the ids of the pallets from the last successful generation. A failed run, such as a printer failure that rolls back, must report no pallets.

Today Gera starts a transaction and builds a local vector of TPalletGerado. It sends each pallet's labels to the printer, tracking how many pallets and labels went out, then commits. If EFalhaImpressora is raised, it rolls back and reports through MensagemEtiquetas. When Gera returns, the pallets vector is gone, so nothing outside the form knows what was persisted. I add a member vector of ids with a const accessor, PalletsGerados, in the header. I clear it at the start of each generation so a later failed run doesn't leave stale ids behind. I fill it only after banco.Commit() succeeds. Filling it while building or printing would list pallets that the rollback then discards.

Storing only the Id strings keeps the public surface small and avoids exposing label data. Any other exit path from Gera that rolls back also leaves the list empty, because it is cleared before StartTransaction. I should still check the early returns before that point: those leave the previous list untouched. A test should cover three things: a successful run lists every committed pallet id in order, a printer failure yields an empty list, and a failure after an earlier success also leaves the list empty.